The capture test support is awkward for tests that look at pixels. Each test that checks a captured frame has to decode the PNG itself; the whole-show comparison test carries its own libpng reader. Tests also cannot run a show from any archive other than the built one, and they have no simple way to notice that the capture tool or the packed media set is missing. I want the shared harness to hand back decoded frames, to accept an arbitrary archive, and to report why a capture run is unavailable.

Right now the harness header declares `pngAt`, which returns only the path of the first picture at or after a time. Because of that, callers decode the PNG on their own. The whole-show test has its own `Rgb8` struct and a `readRgb` built on libpng's simplified API. `makeShowDir` always copies `builtArchive()`. `parseCaptureReport` is public even though only the harness uses it.

I'll add `pictureAt(time)`, which returns an `RgbaPicture` from picture.h and is filled in through the shared `readPngRgba`. When there is no frame, `pngAt` gives "" and the picture stays empty, so callers only need to check `pixels.empty()`. I prefer this to asking every test to pair `pngAt` with its own decoder, because then there is one pixel format for all of them: straight RGBA, top row first. The whole-show comparison has to move from a 3-byte stride to a 4-byte stride. For `makeShowDir` I'll take the archive as a parameter and default it to `builtArchive()`, so existing callers don't change. `captureUnavailable()` will use std::filesystem to check for the program first and then the archive, and it returns a reason string that tests can use to skip. `parseCaptureReport` will move into the anonymous namespace and come out of the header. Reordering the implementation file lets the public definitions sit after that namespace closes.

Tests should pin a few things down. `pictureAt` for a time past the last frame should give an empty picture. The whole-show pixel comparison should still pass with RGBA. The new pixel-analysis tests should treat an empty frame as a failure signal and not crash. Any other callers of `parseCaptureReport` still need a look.